The test sources do not match the project's automatic formatting rules. Several lines in the log tests run past the column limit. The lambda handed to the writer threads is also laid out differently from the configured brace and argument style. As a result, running the formatter over the tests produces a noisy set of unrelated changes, and any formatting check fails. The test files should be brought into line with the formatter's output, without changing what any test does or asserts, so that future changes show only real edits.

In the log test file, two kinds of spot break the formatter's rules. The first is a set of long string expressions in WritesCrLfBeforeEachEntryInUtf8. The "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" literal is split into two adjacent pieces so that "\x9F" is not read together with "e" as one hex escape. Those pieces share single lines, and the two EXPECT_EQ calls that compare the expected log text against TestFiles::Read(path) sit on single lines that are too wide. The second is the lambda in EntriesFromSeveralThreadsStayWhole, which is passed inline to writers.emplace_back with its brace on the same line.

The fix is to apply the formatter's layout by hand, or simply run it. Each piece of an adjacent literal pair goes on its own line, aligned with the opening argument. Each EXPECT_EQ argument gets its own line. The lambda moves onto a new line after emplace_back(, with its opening brace on a line of its own.

I must keep the literal split exactly where it is. Merging the pieces would change the bytes, because \x9F would then swallow the "e". Any reflow has to leave adjacent-literal concatenation and the expected bytes unchanged.

The same pass touches the other test files: argument vectors, long EXPECT lines, and string concatenations in the sandbox helper. A few regression comments are also being added there. None of this alters behaviour. The existing tests should pass unchanged, and a formatter check over the tests should now report nothing.